Searching a single table with a LIKE condition in the WHERE clause is slow, and it is slowest in the common case-insensitive form UPPER(column) LIKE '%TEXT%'. SQLite has no statistics about the tables, so it tends to walk the key index to keep rows in key order and reads every row along the way. For a search that keeps only a few rows, it would do better to scan the table and sort the matches afterwards. UPPER on the column also builds a new upper-cased string for every row just so it can be compared. Such searches should run noticeably faster and return exactly the same rows in the same order.

Today the translator turns a LIKE into tarvo_like(a, b[, escape]) and wraps it in NOT when it is negated. UPPER and LOWER become tarvo_upper(x) and tarvo_lower(x), so UPPER(name) LIKE pattern first makes an upper-cased copy of name on every row and then matches against that copy. The planner also gets no hint about selectivity. With no statistics it assumes the condition keeps many rows and prefers walking the primary-key index to avoid a sort.

I fix both problems in the LIKE branch. For the first, I record on the Value produced by UPPER the SQL of its argument, in a new upperOf field. When LIKE sees that its left side is an UPPER, it calls tarvo_like_upper on the raw argument, which upper-cases while it reads. That function has to be registered wherever tarvo_like is, and it must match exactly as the current upper-then-match does, escape handling included. For the second, I wrap the call in likelihood(..., 0.001), but only when the LIKE is a term the WHERE actually requires. That means the whole WHERE, or one conjunct of a top-level AND, tracked in m_searchTerms inside core. I save and restore the list there so a sub-query's WHERE gets its own. I use it only for a single-table SELECT, and at the top level only if that table has a primary key, so the row order stays fixed whatever plan SQLite picks. Negated LIKEs get no hint, because NOT of a rare match is common. A literal pattern made only of '%' matches everything and gets no hint either.

Tests should check several things. The result rows and their order must not change. UPPER(x) LIKE must give the same matches as before, including with ESCAPE. NOT LIKE, all-'%' patterns, LIKE under OR, joins, and keyless tables must produce no hint.